Two problems with the process-switching rules. First, a command-line pattern that contains a Windows path, such as one with backslashes from a Wine program, does not match the command line it was copied from. This is because the backslash is read as an escape. Second, when the rule file is replaced whole, in the same clock tick and at the same size, the change can go unnoticed. Rules should match paths as they are written, and every rewrite of the file should be picked up.

RuleMatches hands the rule's Pattern to fnmatch with only FNM_CASEFOLD. fnmatch then treats a backslash as an escape for the next character. A pattern like a Windows path to a .exe loses its backslashes and fails against the real command line, which keeps them. Adding FNM_NOESCAPE makes the backslash an ordinary character, which is what users copying paths expect. The cost is that a literal '*' or '?' can no longer be escaped with a backslash, but bracket forms like [*] still work. I'll note the new behaviour in the header comment next to the pattern rules and beside the call. A test should check that a pattern with backslashes matches the identical command line regardless of case.

Look decides whether to re-read the rule file by comparing fileStamp_, which is a pair of modification time in nanoseconds and size. On a file system with coarse timestamps, an editor's save-by-rename can produce the same pair. The inode differs in that case, so I'll replace the pair with a small FileStamp struct holding Modified, Size and Inode, with a defaulted operator==. Naming the fields also reads better than first and second. A missing file still gives nullopt.